When a query's expression column gets Null in its first row, or has no rows at all, the recordset types it by that Null. This happens even when the expression can only give numbers. Such columns should be typed as Long or Double from the expression. That includes a crosstab's value columns, whose first cell is often Null. Callers should not see a number column typed as if it were untyped.

Today ColumnsJudgedYes only runs OfQuery over the select's result columns. A crosstab's value columns come after its row headings, and they are never judged, so they stay No. That is harmless for the date, whole-number and currency analyses. For the new number classification it would leave exactly the columns most likely to start with a Null cell untyped. So I want ColumnsJudgedYes to also judge those value columns, and the verdict should be that of crosstab.value, taken in the single core's scope. I skip this when there are several cores, no value, or a `*` item, because then the column positions are unknown. The slots start at core.items.size(), and I cap them at verdicts.size().

Not every analysis should take this. The classifier that overrides OfExpression for scaled amounts, probably the currency one, keeps cells typed by their first value. A virtual JudgesCrosstabValues, true by default and overridden to false there, lets it opt out without copying the logic. Tests should check that a crosstab with a numeric value and a Null first cell gives numeric value columns, and that a crosstab with `*` leaves them No.